When a conversion writes a WMA file, the output is opened through FFmpeg's own file handling. That truncates whatever is already at the path and follows symbolic links, so an existing file, or the target of a link, can be overwritten. The batch also picks a free "name (2)" style name by checking whether it exists, and only later creates it, so the name can be taken in between. WMA output should never overwrite or write through an existing entry, should hold on to the name it settled on, and should leave nothing behind when it fails.

Right now `AsfWriter::Open` calls `avio_open` on `m_path` with `AVIO_FLAG_WRITE`, and `Finish` closes that context with `avio_closep`. FFmpeg's file protocol opens the path in a way that truncates and follows links. So the writer clobbers whatever sits at the name, and nothing connects the name the batch checked with the file that actually gets written. When the constructor fails, it uses the presence of `m_oc->pb` to decide whether it made a file to unlink.

Checking whether a name exists and then creating it is not enough, because the gap between the two is the problem. The descriptor has to be the thing that claims the name. On the batch side, reserving the name by creating it exclusively, through `CreateNewFile` and a loop over numbered names, gives me an open descriptor. The writer should take that descriptor instead of reopening the path. So the constructor gains an `int fd`. A value of -1 means the writer creates the file itself with `CreateNewFile`, which never goes over an existing entry, a dangling link included. I could pass flags or a URL to `avio_open`, but that still goes through FFmpeg's open of a path. Custom I/O over our own fd is the direct route.

For that, `AttachFile` allocates a 64 KiB buffer with `av_malloc` and wraps it with `avio_alloc_context`, using static `WriteToFile` and `SeekFile` callbacks that get `this` as opaque. It also sets `AVFMT_FLAG_CUSTOM_IO` so libavformat does not try to close the context itself. `WriteToFile` has to loop over short writes and retry on `EINTR`, returning `AVERROR(errno)` otherwise. Seeking matters because the ASF muxer goes back to fix up the header at the trailer. `SeekFile` answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before `lseek`.

Ownership is the delicate part. The buffer and context are ours, so `CloseFile` frees `pb->buffer` and then the context, resets `m_oc`, and closes the fd. It does this idempotently, so the new destructor and the error path can both call it. I should check that the `OutputPtr` deleter does not also close `pb`. Probably it is fine once `pb` is nulled first, but it needs a look. In the constructor's catch block, "created" becomes `m_fd >= 0`. That covers both a descriptor handed in, which is an empty file made for this output, and one the writer made. In either case the half-written file is unlinked. `Finish` must not lose errors that `avio_closep` used to report. So I flush, check `pb->error`, take the fd out of the member, run `CloseFile`, and close the fd myself so that a failing `close` is still reported.

Other callers have to follow. Every construction of `AsfWriter` needs the new argument, either a reserved descriptor or -1. The batch driver's old `MakeUniquePath` turns into reserving the path and passing the fd along. I still need to check any other place that builds a WMA output path, for example a single-file conversion.

Tests should pin down several things. Constructing with -1 over an existing file fails and leaves its bytes intact. A dangling link at the target fails, and nothing appears where the link points. A forced header failure removes the file. A normal run with a reserved descriptor produces a readable ASF whose header was rewritten through seeking, so it should report the right size and duration. The writer should close the descriptor it was given in every path, with no double close.